Tests that need a PDF's text or need to check that SVG output is well-formed XML can't tell whether pdftotext or xmllint actually work on the machine. When a tool is missing, the skip message should name the Debian package to install (poppler-utils, libxml2-utils) rather than fail obscurely.

Today the tool probe knows glibc's localedef and poppler's pdftoppm and pdfinfo. For each one, ToolProgram returns the program name, and a switch tries a real run in a scratch folder and records which Debian package supplies it. I want pdftotext and xmllint probed the same way. So the Tool enum gets two entries, ToolProgram gets two names, and the probe switch gets two cases. I'm copying the existing pattern instead of just looking up the binary on PATH, because a real run also catches a broken install.

For pdftotext, I reuse the same pdf the other poppler cases use and write its output to a file in the folder. That way the run doesn't print to stdout, and it reports poppler-utils if it fails. For xmllint, I write a minimal "<svg/>" file and run it with --noout, reporting libxml2-utils. Try's second argument is empty for both, as it is for pdfinfo, so probably only success of the run is checked. A test should confirm that both report empty on a machine with the packages installed.